The allocator's small-allocation code, along with several other sources in the tree, is wrapped for a narrower column limit than the rest of the project now uses. Long expressions get split where they would fit on one line, so the formatter's output and the committed code disagree. Rewrap these files to the project's current line width so formatting checks pass and later diffs show only real changes.

Three statements in SmallAlloc and SmallFree are wrapped for a narrower limit than the project now uses. One computes a region address from the run base, bin->first_region and the bit index scaled by bin->region_size. One computes the byte offset of a freed pointer from the run. The third is the __builtin_expect test that decides whether SmallFreeRunChange runs. Re-running the formatter at the wider limit gives different breaks: the region computation moves onto its own continuation line, and the offset cast splits at the subtraction of first_region. The condition fits on one line and leaves only the 0 hint to wrap. I am changing whitespace and line breaks only. No token, operator, cast or parenthesis moves, so evaluation order and the unlikely-branch hint stay exactly as they are.

I am not hand-tuning the breaks. Doing that would drift from the formatter again and undo the point of the sweep. Other files in the same reformat get the same treatment. That includes include reordering in the tool source, where the own header moves first. That reorder could expose a missing include, so the build needs a look. There is nothing behavioural to test. A formatter check in CI should pin the result down, together with a normal build and the existing allocator and archive tests passing unchanged.